The sound tests, and the fake that records sound requests, name the players by slot: "stop Player04", "start Player01", "play MusicPlayer". Reading a failing expectation means recalling which slot holds which effect, and a test name like "…RestartPlayer01AndTheNinthPlaysPlayer03" says nothing about the game. The players should be named by what they sound, such as the target being eaten, a crash, the level ending, a bonus brick, a passage, a rebound and the music. The recorded requests and the test names should then read in those terms, with the expected sequences themselves unchanged.

Today the fake host writes every sound request as a verb plus a player name, and the name comes from MediaPlayerName. That function returns "MusicPlayer" for the music and otherwise "Player0" followed by the enumerator's number. The sound-request tests compare against those strings. kMute lists "stop Player01", "stop Player04", "stop Player05" and "stop Player06". Each brick test expects a particular numbered player to start. The music test expects "play MusicPlayer".

The player type is being renamed to SoundPlayer, with enumerators that say what each one is for. The name helper becomes SoundPlayerName, a switch that returns each enumerator's own name, with "?" as a fallback. Because the numeric form is no longer produced, every expected string here has to move to the new names. The mapping follows from the old expectations. Player01 was the target sound, restarted for targets one to eight, so it becomes TargetEaten. Player02 was the crash, Player03 the sound for the ninth target, which becomes LevelFinished, Player04 the score and life bricks (BonusBrick), Player05 the door and in-out bricks (Passage), Player06 the rebound (Rebound), and the music player becomes Music.

I could keep the numbers in the recorded text and rename only the type. That would leave exactly the opacity this work is meant to remove. The test helper would also need to keep a numbering the enum no longer promises. Writing the meaningful names into the strings makes every expectation readable on its own. The FakeHost comment should change to match, giving examples like "stop BonusBrick" and "start TargetEaten".

This must be a pure rename, so I keep every sequence and verb exactly as they are. A target from one to eight still gives stop BonusBrick, stop TargetEaten, start TargetEaten. The ninth gives the same two stops and then a "play", not a "start", of LevelFinished. kMute still holds four stops in the same order and still leaves out Crash, LevelFinished and Music. The blocked-rebound case still expects the rebound pair followed by the muted crash. The crash still stays silent once TargetNumber is 0. The first test's name mentions Player01 and Player03, so I rename it to describe the behaviour instead: targets one to eight restart their sound and the ninth plays on.

Other pieces change alongside this. The fake host drops the old Host base and implements the smaller ports, Prompts, GameTimers, SoundPlayers and Clock, whose sound methods are now Stop, Play and PlayFromStart. The media-player test replaces its host subclass with a recorder of SoundPlayers and builds the game from GameParts. This fixture probably needs a look for the same construction change. SoundsOfEntering and the fixture's setup should be checked too, since they are not touched here. The open-order table in the players file only gets realigned.

The tests should keep pinning the behaviour: which effect each brick asks for, the stops that come before it, that a crash sounds only while a target is on the field, and that music replays with "play Music" only after a play that reached its end and only while music is enabled. Any drift in a name or in the order would then show up as a readable mismatch.